Nothing today checks that the review window still works under the view settings a user can choose. Someone studying with the dark theme at the largest zoom, or the light theme at the smallest, needs the review keys to work: space reveals the answer, a digit grades it, Escape closes. The counts on the main window's Review button must also read right. Each grade button has two lines, and both must show in full, with the first line not clipped by the button's width or the text not cut off in height.

The existing tests drive review through the keyboard, but probably only under the default view. env.ini already carries a [View] section with Theme and Zoom, and nothing confirms that the extremes of those settings leave the review dialog usable. At zoom 300 the grade buttons' two-line labels are likely to overflow. At zoom 80 in the light palette the layout could shrink oddly. Either way a key could stop reaching the dialog, or a label could be cut.

I want one test over two cases rather than a parameterised suite, because only the env.ini content differs. SCOPED_TRACE names the failing view. The cases are the dark theme at Zoom=300 and the light theme at Zoom=80. For each case I write three words and an empty reviews.tsv, plus an env.ini with Index=-9 and the view block. I open the main window and record CountsText, which should read "&Review (0 due, 3 new)". Then I focus IDOK and press Ctrl+R to open Review. Inside that dialog, after space reveals the answer, I check all four grade buttons, IDC_REVIEW_AGAIN through IDC_REVIEW_EASY. Each button's sizeHint height must fit within its actual height plus 2 pixels of slack, and the advance of the first line of its text must be narrower than the button. Then "3" grades the card and Escape closes the dialog.

After the run, the graded line in reviews.tsv must be exactly "w1 3 w2m". That shows the digit key took effect at both zooms. If this test fails, the window sizing or font scaling for grade buttons probably needs adjusting. That work would be elsewhere and still needs a look.